The audio layer always reports that it is not waiting for a player, so an open device that is stuck waiting for one can't be detected or simulated. The report should reflect the real state, and there should be a way to drive it, so that behaviour depending on it can be exercised.

Right now AudioAwaitsPlayer() returns a hard-coded false, so nothing that depends on it can ever see the waiting state. AudioState already tracks devicePresent, deviceOpen and deviceLost, and SetAudioDevicePresent is the existing way to drive presence from outside. I'll add an awaitsPlayer field next to those and a SetAudioAwaitsPlayer setter in the same style, so callers and tests can toggle it the way they toggle presence.

The query should only be true while the device is open, so it returns deviceOpen && awaitsPlayer. That keeps the flag's value but ignores it when closed, instead of having CloseAudioDevice clear it, so reopening restores whatever was set. I still need to check whether anything should also record an AudioEvent on this change. Tests should pin down three things: the query stays false when the flag is set but the device is closed, it is true once the device is open, and it goes false again after close.